TIFF files are not supported at all today. The TIFF codec never recognises a file and always reports "not my format", so any .tif or .tiff input fails to convert. TIFF decoding should work for the first page of a file, covering classic TIFF and BigTIFF in either byte order and whatever compressions and sample layouts libtiff can render to RGBA. It should keep the source format description, alpha (flagged as premultiplied, since that is how libtiff delivers it) and DPI. Corrupt or oversized files must fail cleanly, and library messages must not spill onto stderr.

Right now LooksLikeTiff returns false for any input and DecodeTiff always returns CodecStatus::NotMyFormat. The other codecs probably probe in turn, so every TIFF drops through and is rejected. Nothing here is broken. The format is simply unimplemented, and I need both halves: signature detection and real decoding.

For detection I check the first four bytes. Little-endian files start with "II" followed by 42 or 43 as a 16-bit value. Big-endian files start with "MM" followed by the same numbers in big-endian order. 42 is classic TIFF and 43 is BigTIFF. Anything shorter than four bytes is rejected. DecodeTiff re-checks the signature first so that a direct call on foreign data still returns NotMyFormat.

For decoding I use libtiff's TIFFRGBAImage interface and do not write per-layout readers. It handles photometric interpretations, bit depths, palettes, YCbCr, tiles and strips for me, and its only cost is an 8-bit RGBA result, which is what the pixel store holds anyway. It reads from memory through an in-memory client file, which I am putting in a separate tiff_memory_file header together with OpenTiffInMemory. The mapping from photometric, bits per sample and alpha to our reported format, plus DPI reading, goes into tiff_format. Those helpers are separate files and need their own review. The build also has to link libtiff, and that still needs a look.

Several cases need care. A few hostile bytes can make libtiff request huge allocations, so I cap any single allocation at 1 << 30 through TIFFOpenOptions. Before allocating our store I check for zero dimensions and call IsPictureSizeSupported. libtiff writes some messages to the process-wide handlers, not the per-handle ones. I therefore null those once, under a std::once_flag so concurrent decodes stay well-behaved, and also install per-handle ExtR handlers that swallow messages. The image must pass TIFFRGBAImageOK and TIFFRGBAImageBegin with stoponerr set. If the reader's reported size differs from the tags, I treat the file as corrupt. Every libtiff object gets a unique_ptr with a custom deleter so that early returns free the options, the handle and the RGBA reader state.

Row order and channel order both need handling. I set req_orientation to ORIENTATION_BOTLEFT so libtiff fills the store bottom row first, which matches how the store keeps rows and avoids a flip pass. libtiff packs red in the low byte and we want blue there, so one std::transform swaps bytes 0 and 2 and leaves green and alpha as they are. When the reader reports alpha, libtiff has premultiplied the colour, so I set premultipliedAlpha to the same value as hasAlpha.

Tests should cover detection for all four header variants (II/MM × 42/43), a truncated header, and a non-TIFF buffer. Decoding tests should include a small RGB file, checking pixel values for the channel swap and that the bottom row lands first. I also want an RGBA file showing hasAlpha and premultipliedAlpha are set with premultiplied values, and a grayscale or palette file showing the reported bitsPerPixel and pixelFormat. Further cases are DPI propagation, a multi-page file decoding only its first page, a zero or oversized width returning Corrupt or TooLarge, and a damaged strip returning Corrupt without printing anything to stderr.